The lab's test suite has grown many small tests, and it is being made more compact and less repetitive. The two ProcessResources tests, one on the process's own descriptors and one watching another process grow and go, should become one test, with every check they make now kept.

Today CountsEveryDescriptorOpenedAndClosed builds an fds lambda around lab::ReadProcessResources(::getpid()). That lambda also expects rssKb > 0. The test then checks that three opened descriptors raise the count by exactly 3 and that closing them brings it back to before. SeesAnotherProcessGrowAndGo is a separate test: it sets up ready and done pipes and watches another process. Both tests probe the same reader. Elsewhere in the lab's tests, repeated setup is being pulled into shared helpers and narrow tests are being folded together, and this pair fits that pattern. So I merge them under one name that covers both halves, and a comment marks where the second process comes in.

The ordering matters. The descriptor counts are checked, and the opened descriptors closed, before the pipes are created, so the pipes cannot upset the count of 3. One cost is that an ASSERT_EQ on ::pipe now ends the whole combined test. It only runs after the descriptor checks, though, so those results are still reported. The checks themselves stay as they are, and the test should keep pinning the exact +3 and the return to before, then the other process's growth and exit.